When a file is loaded on the cut page and it has no sound at all (not a media file, or a video without a sound track), the page still keeps it as the current file whenever probing reports a duration. The user sees a file name but cannot play, see or cut anything. Such a file should be dropped and the "no file" text shown instead. A playable file on a machine without a sound device must still stay loaded, so it can be cut by typed times.

Today `StartFile` clears `cutFile_` only when `StartPlayer()` returns false, `player_` is empty, and `cutFile_.duration <= 0`. The duration comes from `ProbeDuration`, so a file that probing can measure but that has no sound track passes the check and stays. Meanwhile the player fails with the "该文件无法播放!" prompt and the waveform does not load. The duration is the wrong signal. What decides the matter is whether there is sound to play or to show.

I want two facts in place of the duration. The first is why the player failed. `StartPlayer` already has the player's rc and uses it to pick the prompt (-2 for no sound device), but it throws it away as a bool. I'll make it return the rc: 0 on success, otherwise the failing value, with the prompt shown and no player left. The header comment will say the same. The second is whether the wave loaded. I'll keep `LoadWave`'s result in a `waveRc` that starts at -1, so a page without a view counts as having no wave. The file is then cleared only when `StartPlayer()` gives exactly -1 and `waveRc != 0`. A -2 (no device) keeps the file even if the wave failed, because the user can still type cut times. A successful wave also keeps it, since the file has sound to show and cut. Comparing with `== -1`, rather than any failure, is deliberate: it keeps the no-device case out.

Tests should check three cases. A file without a sound track ends with an empty `CutFile()` and the no-file label. A normal file still plays with its waveform and name. Simulating a missing device should leave the file in place. Any other callers of `StartPlayer`, such as the play button, need a look, because they may treat the result as a bool, where 0 now means success.